Benchmark catalogs of hundreds of thousands of companies cannot be built at that size today. The synthetic catalog is first assembled as a complete in-memory source: every company record and every picture is held at once before anything is written to the database. We want a way to build a synthetic catalog straight into an output folder. Each company should go to the writer as it is generated, so memory stays flat as the company count grows. The result must be the same database the in-memory path produces. The synthetic catalog should also carry the demo's index and search definitions and the table print style, like a real catalog.

Today makeSyntheticCatalog takes the cached syntheticTree, fills an AssemblyOptions inline and calls assemble. It then builds CatalogTexts and a file map holding tolvik.xml, Org.xsl, Welcome.htm and empty.png, and hands everything to toCatalogSource. So the whole Assembled result, companies and pictures included, lives in memory until buildCatalog consumes it. That is the bottleneck for large benchmarks. The synthetic catalog also lacks Indexes.xml, Search.xml and TablePrintStyle.css. The builder now needs these for precomputed covered-path fields, so a synthetic catalog without them would not exercise that work.

The assembly side already gains an AssemblyOptions::stream callback, which receives each DemoCompany with its ImageSource vector. assemble skips reserving companies when streaming and rejects streaming with Pictures::Artwork. The builder has a CatalogWriter that accepts companies one by one, plus topics, extra files and a finish call. My job is to wire these together in a new buildSyntheticCatalog(companies, outFolder, seed, BuildOptions) next to makeSyntheticCatalog.

I don't want to duplicate setup between the two entry points, so I split it into helpers in the anonymous namespace. syntheticOptions fills AssemblyOptions from the tree, the count and the seed, keeping Pictures::Tiny so streaming is allowed. syntheticTexts builds the name and description. syntheticFiles returns every fixed file, now including Indexes.xml, Search.xml and TablePrintStyle.css, all converted to cp1251 like the rest. syntheticWelcome renders the start page. makeSyntheticCatalog then becomes a composition of these and keeps its old output, except for the new files.

The start page is the ordering edge case. Welcome.htm shows sectionCounts, which needs the finished Assembled, so it cannot be in the writer's initial file map. In the streaming path I construct the CatalogWriter with syntheticFiles first, stream companies through companySource(company, false, images), and run assemble. Only after assemble returns do I emit the topic tree and add Welcome.htm via writer.addFile before writer.finish. For the topics I reuse emitTopics against a TopicSink. A small WriterTopics adapter forwards beginTopic, addEntry and endTopic to the writer, instead of teaching CatalogWriter about the sink interface directly. assemble still returns an Assembled with entries and listings even when streaming. That should be modest compared with the company bodies, but it is probably worth confirming that nothing large stays in it.

The seed offset 0x5EED0000 plus seed must be identical in both paths. Otherwise streamed and whole catalogs diverge. Sharing syntheticOptions guarantees that. The stream lambda captures the writer by reference, and the writer outlives assemble, so that is fine. This file now includes builder.h for CatalogWriter and BuildOptions. The declaration of buildSyntheticCatalog with a default seed, and a default BuildOptions if callers omit it, presumably belongs in demo.h. I should check that header and any benchmark driver that should switch to the new entry point.

The test should build the same small catalog, say 120 companies, both ways: streamed into one folder, and whole through buildCatalog(makeSyntheticCatalog(120)) into another. It should then compare the databases table by table in a fixed order: Topics0, Companies, Keywords, Images and the record-fields table. Equal rows show that streaming changes neither nesting numbers, scrambling, picture storage nor the covered-path fields. Comparing the written Welcome.htm and other files would also catch the start page being computed before all counts were known.